Undo in the query editor stores each list by streaming it through its stored-file format, which is probably heavier than needed for every step. The editor also has no cheap way to tell whether a list changed since it last looked. Undo states should be compact, and unchanged lists quick to recognise.

Today TFormQuery fills a TEditorState by running WriteData into a QBuffer for each list, and takes a state back with ReadData. That goes through the general stream format, although each record already has a packed string form inside TOQList. I want the list to hand out those packed entries as a QByteArray: record size, count, then a length and bytes for each entry. An open record is packed from its current contents, so edits made through a pointer are captured. Restore checks the record size and throws Exception on a mismatch. It throws EReadError on truncated data. It builds a fresh vector and only then swaps it in, so a failed Restore leaves the list as it was.

For change detection, I add a counter that every mutation bumps: Add, Put, Delete, Move, Clear, Restore, and Swap on both lists. Get bumps it too, because the caller may write through the pointer it returns. Put, Get and Delete bump it only after the index check passes, and Move only after both index checks. The counter is mutable because Get is const, while Read and Snapshot leave it alone. The form needs a fingerprint hook passed to TEditorUndo. Tests should pin down the bump on every change, snapshot round-trips including an open, edited record, and the size-mismatch throw that leaves the list empty.